Dashboard name labels, such as configured display names, need to be shown on the dashboard and updated when they change. Today a label's text can be replaced, but its font stays at whatever size it had before. A longer or shorter name then overflows or looks wrong. Each name should re-fit its label when its text changes.

Right now the only way to change a label is setElementText, which just calls setText on the QLabel and leaves the font as it was. The form is going to push name labels at build time and whenever core.onNameLabels fires, so the text will change at runtime. I want a sibling setter that also re-fits the font. It should use textFit with the label's current width and height, capped at m_sts.FNT_Size, and measure through m_measure. The new size gets cached in m_textShown[i].fontSize, and I only call setFont when that size actually changes.

I'm keeping setElementText as it is because other callers probably depend on it not touching the font. There are a few guards. A missing label or identical text returns early, so there's no wasted work. With no m_measure, or an index past m_textShown, the text is still set but no fitting happens. Tests should pin down that a long name shrinks the font, unchanged text does nothing, and an out-of-range index is harmless.